The lab tool reads a sweep only when it is given the sweep's own directory. Pointing it at a single setting's directory, such as runs/s1-r150-g4 (perhaps with a trailing "/."), finds no settings, and the manifest is looked for in the wrong place. Also, any .csv in a setting's directory counts as a run's log, including the tables the summary writes (summary.csv, runs.csv, series.csv, races.csv). Those then fail to parse or skew results. I want a setting's directory to work as a one-setting sweep, and the summary's tables to be ignored as logs. Logs should also keep the program named on their "# program:" line.

Today sweep_logs treats every subdirectory of the given directory as a setting. It collects every file with a .csv extension in it, sorted by name. merged_sweep_logs calls manifest_line on each directory it is handed, checks that the first lines agree, and then merges sweep_logs of each directory by setting name. So a setting's directory passed directly has two problems. It has no subdirectories, so it yields no settings. And its manifest lookup runs in the setting's directory, which is not where the sweep's manifest is. Separately, the filter is only on the extension, so once the summary writes its tables beside the runs, they are read back as logs.

I'll start by putting the "which files are logs" rule in one place: a small names_log predicate that accepts .csv but not the four table names. A logs_in helper lists a directory's logs in name order. sweep_logs then uses logs_in for each subdirectory, so the table exclusion applies everywhere logs are gathered. I could instead filter the tables in each caller, but the header's definition of a setting's logs ought to carry the exception itself.

To recognise a setting's directory I'll add sweep_root. When a directory holds no settings but does hold logs itself, the sweep is its parent, dir + "/..". Otherwise it is dir unchanged. Because it returns the same string in the ordinary case, merged_sweep_logs can compare sweep_root(dir) != dir to tell the cases apart. In that case it replaces the found settings with a single one, named after the directory. The manifest is read from sweep_root(dir), so the sweep's manifest still governs and two shares still compare as before. An empty directory, or one that neither lists logs nor can be opened, stays its own root, since directory_iterator's errors are swallowed through error_code and give empty lists. A directory holding both settings and loose logs counts as a sweep root. I'd rather ask users to name the sweep's directory, but for shares it is natural to point at one setting.

The setting's name needs care. "runs/s1-r150-g4/." has an empty filename after lexically_normal of its absolute path, so setting_named falls back to the parent_path's filename. Using fs::absolute also covers "." or a bare relative name. A mismatch would merge that setting under a different key from its siblings in other shares.

The log format change is smaller. A "# program: " line now goes into a new program field on log_file, but only while no columns have been read. After the header row it stays an ordinary comment, as any "#" line is. The name is the rest of the line after that 11-character prefix, with the trailing '\r' already stripped. The header comments for sweep_logs and merged_sweep_logs need updating to describe the exclusion and the manifest's source.

Tests should pin down several things. parse_log should fill program from a leading line and ignore one after the columns. sweep_logs should skip each of the four table names but keep other .csv files. sweep_root should return the directory for a sweep and for an empty directory, and the parent form for a setting's directory. merged_sweep_logs should accept a setting's directory with and without a trailing "/.", naming the setting correctly, reading the parent's manifest, and still rejecting a share whose manifest differs.